Two problems in running an imposition job need fixing. First, an input that is really a PDF but carries a name with another extension is sent off to conversion as if it were a document of that kind. A PDF should be imposed as the PDF it is, whatever its name says. Second, a setup that asks for a huge NOPAGESBLANK count goes ahead and pads the input anyway. No sheet could ever use those pages, since an imposition only takes pages up to 99999. Such a job should be refused with a clear message instead of padded.

Today Convert decides from ConversionExtension and NeedsConversion, so it looks only at the file name. A PDF saved as something like .doc goes to the converter. To avoid that, I check the content first. I plan a platform::StartsAsPdf helper that opens the file, reads up to the first 1024 bytes and looks for "%PDF-" anywhere in them, because that is where PDF readers accept the header. A file that cannot be read, or that yields no bytes, answers false and goes on to the name-based path as before. Putting the check first in Convert means the switched-off-kind handling never sees a real PDF.

Pad currently returns void and pads with whatever PaddingCount gives. An ENDPAGE of "all" means 99999, so blank pages beyond that can never reach a sheet. A larger NOPAGESBLANK should be refused. I keep the limit and the message text next to PaddingCount as kMaxBlankPages and kTooManyBlanksMessage. Pad becomes std::optional<int>, like CheckNames and Convert. When blanks exceeds the limit it formats the count into the message, calls Report, and returns kProcessOtherFailure before Padwick adds any blanks. Attempt then returns that result the same way it does for the other steps. Exactly 99999 is still allowed. Zero or negative counts still append nothing.

Tests should cover these cases: a .txt-named file whose content starts with "%PDF-" skips conversion, and a header at offset 1023 versus one past 1024 bytes. For padding, 99999 blanks pads and 100000 fails with kProcessOtherFailure and the formatted message, with no padded file left behind.